Starting the program with a profile file (for example, opening a saved profile by double-clicking it) does nothing useful today. The profile should be loaded the same way as from the menu: channel labels, slot assignments and list selections filled in. Whatever goes wrong should be reported in one message box, such as a refused file or a log-definition file that no longer exists. Loading at start must not open the serial port or send anything to the display, because nobody has chosen a port yet.

The profile tests already cover loading through the menu: bad profiles are refused, channels are matched by name, and the context menu offers the profile commands. There is no path yet for a profile handed to the program when it starts. I want a single entry point on Form1, openProfileAtStart, that takes the path as a std::string and returns whether the profile was taken. It should reuse the existing load path so that validation and messages stay identical. I don't want a second parser.

The main risk is side effects. The normal load probably pushes settings to the display or assumes a connection exists. At startup the port is closed, so the load has to apply everything to the window and stop there. Partial failures still need care. A valid profile whose log-definition file (/ecu/V3.xml) is missing should still fill the window and return true, with exactly one German message saying the file does not exist. A profile with version 2 instead of 1 should be refused and return false, with one message naming "Version 2". In that case Text1, Text16, slotChannel[5] and Combo10 must stay at their defaults: empty, 0 and index 0.

The test runs both cases through ControlRig and writes a temp file. It checks the return value, that there is exactly one message and that it contains the expected text, and the resulting widget state: "Drehz", "Akku", channel 7 and list index 1 when the profile is valid. After a short wait it confirms that the display simulator received no raw bytes and that the serial port is still closed.